BuildPage takes the KVX image as a shared pointer by value and then copies it into the page's Image. This bumps the reference count for no reason. The body also keeps reading through the parameter after the page already holds the image. The function should hand the image over to the page without an extra copy and do all later work through the page's own copy, with no change in behaviour.

BuildPage receives std::shared_ptr<TKVXFile> image by value and assigns it to page->Image. That copy adds an atomic reference-count increment, and the matching decrement comes when the parameter goes out of scope. After that, the function still reads through image: the null check, both distinctModules calls for "TPT" and "TCS", and the GetNumModule/GetModule loop in the Split layout that looks for the first module whose name contains "Support". I want to move the parameter into page->Image. Once I do that, image is empty, so every later use has to go through the page instead. To avoid writing page->Image-> everywhere, I'll check page->Image for null, keep the early return that hands back the page with no image, and then bind a local reference TKVXFile& file to *page->Image.

The reference stays valid because page owns the shared_ptr for the rest of the function. The null case still returns early, before any dereference. Probably no caller needs to change, since the signature stays the same. Whether any other code in this function still touches image needs a look. A test should cover a null image, which gives a page with no image, and an image with several TCS modules, where the Split layout reads the support module and page->Image points to the same object that was passed in.